The report benchmark is not a fair comparison yet. Its floor program hands each text box to QPainter's word-wrapping drawText, so the floor pays for line breaking inside the timed run. A program that already knows its texts would not pay that. Each size is also measured once: one floor run and one engine run, one after the other. The engine/floor ratio therefore swings with machine noise. I want repeated, interleaved floor/engine measurements reported as a median with a range, a round count that can be given on the command line, and a floor that only draws.

At present the floor child calls floorPdf with the prepared report and a path. floorPdf opens the QPdfWriter itself, and for every text object it builds the font and calls drawText with a box and Qt::TextWordWrap. The line breaking therefore runs inside the timed region. The engine has to lay text out as part of its job, but the floor is meant to be the cost of putting the same marks on pages with no layout step. Letting QPainter break lines during the clock makes the floor slower than such a program would be, and the ratio looks better than it is. On top of that, runSize starts one floor process and one engine process per form and prints a single ratio, so any jitter goes straight into the figure.

For the floor, I want to break the lines before the clock starts. I'll add a pass that walks every page's text objects and converts each rect from millimetres using the device's logicalDpiX. It runs a QTextLayout with right alignment, word wrap and right-to-left direction, and keeps, for each line, the baseline start and the trimmed substring. Lines stack from the box top by line.height() and stop once y passes the box bottom, which roughly matches drawText clipping to the box. The x position is the box's right edge minus naturalTextWidth, so right-aligned text lands where drawText would put it. The painter also needs setLayoutDirection(Qt::RightToLeft) so that drawing at a point shapes the Persian strings correctly.

That pass needs a paint device so its metrics match the PDF. So the QPdfWriter has to be created in the child before the clock and passed to floorPdf by reference, and page size and margins move there too. The layout uses logicalDpiX while the draw uses w.resolution(). I expect those to agree for QPdfWriter, but it is worth checking the output visually. I considered caching the drawText calls some other way, but a precomputed list of lines is the plain picture of "a program that knows its texts". Frames, photos and QR codes stay drawn as before, and the texts are drawn after them on each page. The order doesn't matter for a PDF.

For the measurement, the outer loop becomes rounds of (floor, engine) pairs, each still in its own process so peak memory stays per-process. The figures go into bench::Spread accumulators from the shared benchschool header, which other benchmarks are also starting to use. The ratio is taken with bench::ratios, presumably pairwise per round. Output changes from a wide table to lines of the page count and median (range) of seconds, cpu, layout (engine only), peak, rise and PDF size, then engine/floor for wall and cpu. A failed child still reports and returns 1.

The command line becomes PUPILS [ROUNDS]. Rounds default to five and are clamped to at least five with std::max, so a median is always over a handful of pairs. The child dispatch on exactly five arguments stays as is. runSize now takes a rounds count, which main reads from the command line. I'm dropping the 6,667-pupil default. With five pairs per form it would take far too long, and anyone who wants it can still pass the size. The header comment and the footer legend need rewriting to describe the new floor and the interleaving.

To check the result, I'll compare the floor PDF and the engine PDF by eye on one page, to make sure the lines break and align the same way and nothing spills past a box. The rise and PDF-size figures should stay steady across rounds. The floor's time should drop against the old single run, and a repeated run should give medians within each other's ranges.